The result screen draws the divider under its NAME/SCORE/STAGE header with its own hand-written loop of frame glyphs. Other menus draw dividers through shared code. The result screen should use the same shared divider so every divider stays consistent, while looking exactly as it does today.

Today `draw_result` draws row 8 by hand. It places a left tee at column 1, horizontal glyphs on columns 2 through 37, and a right tee at column 38. The widget rule code has its own copy of the same loop. `draw::divider` already does this job, so I'm folding both call sites onto it, and the edge-case guards from the widget version will move into the helper. `divider` takes a column, a width and a row, not a start and an end column. Starting at column 1, it puts the right tee at column + width − 1, so the call needs width 38 to reproduce the current span. Passing 38 as if it were an end column happens to be correct here, but only because the start is 1. I'll note that so nobody "fixes" it.

The helper's new guards handle widths below 1 and below 2. They don't matter at width 38, so this screen's output should be identical. A test should render the result screen and check row 8 glyph by glyph. It should expect the left tee at column 1, horizontals on 2–37, the right tee at 38, and nothing beyond. The header text positions at y 92 should be unchanged.